When the scale's side of a LAN connection sends a TCP urgent (out-of-band) byte, every later wait for input on our socket fails at once. This lasts for the rest of the connection, so a listener spins instead of waiting. An urgent byte should count as no input. Waits should run their full timeout, and ordinary bytes that arrive after it should still end them.

On Windows, Select builds a read or write set and also an except set with the socket in it, and passes the except set to select for both kinds of wait. A byte of urgent data puts the socket in the except set. So in a read wait select returns at once with r > 0. Then FD_ISSET on the read set is false, and the function returns -1. recv never takes the urgent byte, so the condition never clears and every read wait fails at once from then on. The except set only has a purpose in the write wait, where a failed non-blocking connect is reported as an exception. The fix is to pass the except set to select only when write is true and nullptr otherwise, and to add a comment saying why. I'm not touching the read set or the result mapping, and I'm not trying to drain the urgent data. That would mean recv with MSG_OOB, which is more machinery and isn't needed when we just want to ignore the byte.

A test needs a way to make the peer send urgent data. So I'm adding SocketSendUrgent here, using send with MSG_OOB, which returns -1 on error or for an invalid handle. It also goes in the header and the POSIX file. The test should send one urgent byte and check three things. WaitReadable and WaitForInput must each take close to their full time. Receive must return 0. A following ordinary send of "12" must still end the wait and be received intact.